The search options have no way to say that the search text is a regular expression. Users who want pattern searches cannot ask for them. There should be a "Regular expression" option (Alt+R) alongside the other option boxes. It should be stored like the others and get the same hint arrow and indicator. It should be locked while a run is in progress. It should be unavailable whenever the fuzzy search type is chosen, because the fuzzy search already is a pattern of its own.

Once the form grows a new regexBox and its regexHighlight indicator, MainWindow has to treat the new option like its siblings. Today disableControls locks a fixed list of option boxes during a run, and clearHints hides a fixed list of highlight indicators. Neither list knows about the new box. So I add regexBox to the disable list and regexHighlight to the indicators that clearHints hides. Without these, the box stays clickable mid-run and its highlight lingers after hints are cleared.

The subtle part is enableControls. It blindly re-enables every control in its list, but the form disables regexBox whenever fuzzyOption is checked. If I simply add regexBox to that loop, the end of any run would turn the box back on under a fuzzy search. Instead I leave it out of the loop and set it to the inverse of fuzzyOption->isChecked(). This matches the toggled connection in the form. A test should pin down that sequence. It ticks the box, switches to fuzzy, and checks that the box is disabled and the request is not a regex. It then runs disableControls and enableControls and checks that the box is still disabled. Finally it switches back to normal and checks that the box is enabled and the regex request returns. The existing lock test also gains "regexBox".